Every number field makes its display text as soon as a record is read, even though most numbers are never shown. On write, only floats check whether that text is still the one shown and fall back to the bits read; integer fields always parse their text again. This does wasted work for large pages and keeps two copies of one value that can drift apart. A number nobody edited should be written back exactly as read, whatever its encoding. Its text should be made only when something asks for it, and a typed text should be written only when the user actually changed the value.

Today NumberValue is a plain struct holding a text and the stored bits. readField and initialValue fill the text straight away through shownNumber. writeField then treats the encodings differently. For Float, it compares the text with shownNumber of the stored bits and writes the raw int when they match, otherwise it calls WriteFloatText. For Int, Byte and Word it always goes through WriteIntText, WriteByteText or WriteWordText. So "untouched" is worked out from a string comparison, and only for one encoding. Any caller can assign the text field directly.

I want to make NumberValue a class that keeps the encoding, the stored bits, and a typed text that stays null until the user enters something different. text() gives back the typed text, or builds shownNumber on demand. setText clears the typed text when the new text equals the shown one, so typing the original back counts as untouched. A null input is stored as an empty string so it still counts as typed and gets rejected later rather than passing as untouched.

writeField then branches on isTyped first. An untouched value is written from its stored bits: WriteByte for Byte, WriteWord for Word, and WriteInt of qint32 for the rest, which covers Float's bits as before. Typed values go through the text writers. The float special case disappears. I considered keeping the struct and just computing the text lazily, but then direct assignment could not tell typed from shown.

Callers need updating to the accessors. That covers readValues' countedBy, entryCount, writeValues setting the entry count, FieldForm::keep, and the colour in ProceduralWindow, which now builds a Word value from its 16 bits.

Tests should cover several things. Edited values should round-trip as typed. An untouched float should keep its exact bits. A bad text should still produce the "not a valid float value" error.